The shared helper code is spread over several separate namespaces: Generale, Crypt, API, FileSystemCaldeno, GestioneErrori and WindowRegistry. Callers have to remember which namespace each helper lives in, and the split reflects no real boundary. We want one common namespace for all of these helpers. Every caller, the report preview tests included, should keep building and behave exactly as before.

In the report preview test, the paper-orientation and PDF-save cases set the global printer choice through Generale::vars().sceltaStampante. They build a report, let it render and save, then reset the choice to an empty value so later tests start clean. The A5 landscape case works the same way. It seeds sceltaStampante with an empty printer name, A5 and Portrait, then checks the resulting page size. Nothing is wrong with the tests' logic. The only problem is that the Generale namespace is being folded into core, together with Crypt, API, FileSystemCaldeno, GestioneErrori and WindowRegistry. Once the definition file opens namespace core, these references stop compiling.

I will rename the qualifier and leave the code alone. Keeping a Generale alias for compatibility would let the old names survive and defeat the point of consolidating. Using a using-directive in the test would hide where vars() comes from. The values assigned stay identical, including the reset to {} after each case. That reset matters because vars() is process-wide state, so a stale orientation would leak into the next case. Other callers need the same rename, such as frmMain, the ADOjet test and the installer dialog. The existing assertions on the chooser call count, the dialog title and the A5 page size already pin down the behaviour, so no new test is needed.